Two places compose the "could not be written" message on their own: the data/settings save report and the reports' not-written notice. Their opening lines can drift apart. Every message about a file that could not be written should open the same way, naming the file and then why.

Today ReportSave builds its box text inline. It concatenates "The file ", the cleaned key, " could not be written.\r\n", and either why or errorText(EIO) when why is empty, then appends the note that the entry is kept. Reports::SayNotWritten builds the same opening by hand from its own path and why, then shows its own title. The wording is duplicated, so a fix to one copy would silently miss the other. I'll move the opening into one free function, NotWrittenText(path, why), declared in the header beside SetWriteFailure and ReportSave. Both callers then use it. Each caller keeps its own additions: ReportSave its EIO fallback and its trailing sentence, SayNotWritten its title and buttons.

The helper takes why as given and does not substitute EIO itself. Reports passes why straight through, and I don't want to change what it shows when why is empty. ReportSave still passes the cleaned key with forward slashes, not the raw path. A test should pin that both messages begin with the identical "The file … could not be written." line followed by the reason. It should also check that ReportSave still falls back to the EIO text for an empty why.